The redo pass turns off --backup and --append by overwriting the user's settings and restoring them afterwards. This means code sees altered settings while a redo is running, and the user's own choices do not reliably stay the same. The settings should stay exactly as the user gave them. The redo pass should still act as if backups and appending were off, and the first pass should behave as it does now.

Today enter_redo_settings(true) copies settings.make_backups and settings.append_mode into xfer.saved_make_backups and xfer.saved_append_mode, then zeroes the two settings. A sentinel of -1 keeps a second redo call from saving the zeroed values. enter_redo_settings(false) copies them back. Every reader, such as receive_sums checking settings.append_mode > 0, picks up the suspension indirectly through the mutated global. Anything that reads those settings during the redo pass sees 0, not what the user asked for. The save/restore pair also has to stay balanced.

I would rather derive the effective value than mutate the setting. xfer gets a single redo_pass flag, and enter_redo_settings just records it and sets min_sum_length to SUM_LENGTH_REDO or SUM_LENGTH_FIRST. Two accessors, backups_in_force() and append_in_force(), return 0 during redo and otherwise pass the setting through. This removes the sentinel logic entirely: repeated true calls are harmless and no restore step is needed. Every place that asked "is backup/append active" now has to call the accessors, including receive_sums here, the sender's diminished-file check and header handling, finish_file, delete_item, the generator's append skip and its whole_file decision, and the inplace check for protocols older than 29. Any remaining direct reads still need a look, because a missed one would quietly keep appending or backing up during redo.

The existing test should check the accessors instead of the settings. It should cover redo entered twice and then left, and assert that settings.make_backups stays 1 throughout.